Page changes in the dialog feel slow under Wine. Part of the cost comes from setting the window caption on every change, even when the title text stays the same. Setting an unchanged title should cost almost nothing, and a changed title should still update.

Right now Win32Dialog::SetCaption calls SetWindowTextA every time. Under Wine that takes about a millisecond even when the text is identical, because the frame is redrawn and the window system is told. Most page changes keep the same caption, so that time is wasted. I can read the current title with GetWindowTextA and return early if it already equals the requested text. The other option is to cache the last caption in a member, but that cache could drift from the real window text. Reading it back avoids adding state and handles titles set elsewhere.

I use a fixed 512-byte buffer. If the title fills the buffer, it may be truncated, and a truncated prefix must not count as a match. So I only skip the update when the returned length is below the buffer size minus one and the strings compare equal. Longer titles just fall through to SetWindowTextA. A test should confirm three things: an identical caption leaves the title unchanged, a different caption updates it, and a long caption still gets set.